The document command tests, like the other test suites here, assume a POSIX system. They include unistd.h, sys/stat.h and sys/wait.h directly. They fork and setuid to act as another user, call chown and chmod, and create directory symlinks without asking whether the system allows it. On a platform without these, the file does not build, or tests fail for reasons that have nothing to do with the code under test. The suite should build everywhere. Each test should run what the system supports and skip, with a stated reason, whatever the system cannot do.

At present SaveNeedsNoWriteAccessAboveTheFoldersItUses skips unless getuid() is 0. It then chowns each folder on the save path to uid 65534 and chmods it 0755, and sets "MAIN ST" to 0555. It forks, and the child calls setgid and setuid to nobody, saves, and exits 0 only if no prompt appeared and the derived file exists. The parent waits and checks WIFEXITED and WEXITSTATUS. All of this is raw POSIX, and it is the main reason the three system headers are included. Two delete tests also call fs::create_directory_symlink unconditionally, and that can throw where symlinks need privileges the runner lacks.

Other suites are moving the same way. They now rely on a shared support/platform.h in the testdata namespace, which offers Lacks(Need::...) to report a missing capability as a reason string, plus helpers for running the CLI, making fifos and binding sockets. I'll use the same layer here rather than scatter #ifdefs through the file. Capability checks then live in one place, and each test only states what it needs. For the ownership test I need Lacks(Need::kOtherUser) in place of the uid check, GiveToNobody and SetFileMode in place of chown and chmod, and AsNobody taking a lambda that returns an exit code in place of the fork and wait. The lambda builds its own ScriptedPrompt, runs cmds.OnFileSave(), and returns 0 or 1 exactly as the child did. The test expects 0. One thing I lose is the early _exit(2) when setuid fails. AsNobody has to report that failure as something other than 0 so the expectation still fails. I'll check that when I write or review the helper. The ASSERT on chown becomes whatever GiveToNobody does on failure, and it should probably fail the test loudly rather than go on.

For DeleteActsOnTheItemsOwnEntry, symlinks are central. The comment says it checks that nothing reached through an outward link is deleted, so without symlinks the test has no point and it skips up front on kSymlink. DeleteStopsAtAReadOnlyFileAndNeverFollowsLinks is different. Its main subject is stopping at the read-only file, and that stays meaningful without a link. So I only make the symlink when the system supports it and leave the rest of the test as it is. Any later assertions about the link or outside/keep.lng should still hold when no link exists, since keep.lng must survive either way. I still need to check that nothing in that test inspects the link entry itself.

Once these calls are gone, the includes of sys/stat.h, sys/wait.h and unistd.h can be dropped and support/platform.h added. I have to make sure no other part of the file still uses getuid, chmod or pid_t.

The tests should keep pinning down the same behaviour as before. On Linux as root, saving works with a read-only "MAIN ST" and shows no prompt. Deletes never follow a link out of the projects directory. A read-only file stops the delete. On systems without these capabilities, the skips should name the missing capability and not hide failures.